Several source lines, including two in the codec test, run past the project's column limit: the Sample helper's string concatenation and the size list in the round-trip test. They should be rewrapped to fit, so that a formatter check passes and reviews stay readable, with behaviour unchanged.

In the codec test, two lines are too long. One is in Sample, where the "channel … sample …" string is built in a single expression. The other is the range-for in RoundTripsOfEverySizeAndTheFrameLayout, which lists the sizes 0, 1, kChunk, kChunk + 1 and 3 * kChunk + 77. Nothing is wrong with either line's logic; they only break the width that the rest of the codebase is now being wrapped to. I break the concatenation after " sample " and align the continuation under the right-hand side. I move the braced size list onto its own continuation line after the colon. Those are the breaks a clang-format style column limit would choose, so the file stays stable the next time the formatter runs.

The same rewrap is going through other sources as well: switch cases put on their own lines, and long Failure messages split. All of it is whitespace only. No test needs to change. The existing round-trip assertions just have to keep passing, and a formatter dry run on this file should report nothing.